The scalar matvec and matmul kernels run slower than they should. Their inner loops appear to re-read argument fields such as the packed pointer and sizes from memory, and accumulator state may not stay in registers. The kernels should keep this state in registers, with results unchanged.

Today `matvec_impl` and `matmul_impl` take `ProductArgs` by const reference and read `a.m`, `a.k`, `a.B` and `a.packed` from it. Through a reference the compiler cannot prove the struct isn't aliased by the float outputs the kernel writes. So after stores into the output block it probably reloads those fields, and values it would otherwise keep in registers go through memory. Hoisting every field into locals by hand would work, but it is noisy and easy to miss one. Taking `ProductArgs` by value gives each kernel a private copy whose address never escapes, so the aliasing doubt goes away. The copy is a few words per call, outside the block loop.

The zmm bodies have the same problem and get the same signature change, plus an unroll request on the row loop in `zmm_matvec_body`. Call sites pass the same argument either way. Any function-pointer tables or dispatch typedefs that spell the old signature still need a look and must match. Tests should pin down that outputs stay bit-identical for every R and DecodePath, across matvec and matmul and a range of B, m and k. The change must not alter the accumulation order.